Whenever a SQLite activity file changes, even by a few rows, the saved copy of its store is thrown away and the whole file is read again. For large databases that is slow. The wanted outcome is that a saved copy made from an earlier state of the same file can be opened and brought up to date from only the pages that changed. To do that, the copy has to remember where each row came from in the source file and which leaf pages held them. A copy whose identity records an older stamp of the same path must still be usable as a starting point.

Today the store file has eight sections, from Names through BlockSums. Opening one goes through readHeader, which reads at most 4096 bytes plus the size of the identity and rejects anything whose identity is not byte-for-byte the one the caller passed. So a copy made under an older stamp of the same path cannot even be opened. Nothing in the file says where the rows sat in the SQLite source either, so an incremental update has nothing to compare against. The builder now collects row ids and SourceLeaf records and keeps them in the columns as rowSource and source. Persisting them means two new sections.

I'm adding RowSource, one int64 per row, and Leaves. Leaves starts with a 16-byte header: page size as u32, root page as u32, leaf count as u64. After that come 32-byte leaves, and a static_assert pins their layout. I'm appending both at the end of the Section enum rather than placing them elsewhere, so every existing section keeps its place in the table. RowSource is written straight from the mapped or owned array and carries its own checksum. It is large and not covered by the block sums, so I don't want to fold it into the small sections. I check that checksum lazily: rowSourceSum goes into the columns, and it is not verified in the open loop. Leaves is small, so it joins the checksummed list in open.

Both sections are optional, and that shapes validation. In sectionsFit, RowSource must be either empty or exactly rows × 8 bytes. Leaves can have any size, but a non-empty one must be at least the header and a whole number of 32-byte leaves beyond it. readSource then reads the header and checks three things: the count matches the size, the page size lies between 512 and 65536, and there are no leaves without a RowSource. In that last case I simply leave source unset rather than fail, so the store falls back to full reads. The writer only emits Leaves when pageSize is non-zero, matching the meaning of "not known".

On the identity side, I'm turning the exact comparison into a predicate. open gains an overload that takes an IdentityCheck and returns the identity it found. The caller can then decode the stamp from it; the cache does this with identityStamp. The old overload wraps the new one with an equality lambda, so existing callers keep their behaviour. Since the identity is no longer known in advance, readHeader now reads up to 1 << 16 bytes, clamped to the file size, instead of sizing the read from the expected identity. I still need to check that the kMaxNames bound and the rest of the header parsing are fine with a larger buffer. Format and rules versions are still compared exactly. An old-format file should probably still be refused, and that depends on whether kFormatVersion is bumped elsewhere for the new section count; that needs a look.

Other places have to follow. The header declarations need the new overload and the IdentityCheck type. OwnedColumns has moved to its own header, so the owned rowSource and leaves can back the columns. The cache's updated path consumes all of this.

Tests should cover several things. A store with row sources and leaves must round-trip, with rowSource, its checksum, the page size, the root and every leaf field intact. A store without them must still write and open, with pageSize 0. Files must be rejected when the Leaves size has a bad remainder, the count disagrees, the page size is out of range, or a byte in Leaves is corrupted. Opening with a predicate must accept an older identity and hand it back, while the plain overload still refuses it.